There is no way to wipe what the embedded web view keeps on disk. Cookies, the HTTP cache and visited-link history from pages opened inside the program pile up in the "WebView" subfolder of the working folder. When they do, the user can only delete that folder by hand, and only while the program is closed. I want a single operation that clears all of it, both what the live web engine holds in memory and what is on disk. It should also work in builds without the web engine, where only the folder needs removing.

Right now programProfile() builds the shared QWebEngineProfile inside a function-local static lambda, on first use. It points the profile's persistent storage at workingFile("WebView") and its cache at "WebView/cache". Nothing outside that function can reach the profile, and nothing can tell whether it has been created yet. To clear data I need both things. If a profile exists, I have to ask it to drop its cookies, its HTTP cache and its visited links. Deleting files under a running engine would leave its in-memory state intact and could be overwritten later. If no profile exists, I must not create one just to clear it, because constructing a profile needs the web engine set up.

So I move the pointer into a small accessor, madeProfile(), that returns a reference to a static pointer. programProfile() creates the profile lazily through that accessor, and the clearing code can read it without triggering creation. I also put the folder name in a constant, kWebViewFolder. That way the storage path, the cache path and the folder that gets removed cannot drift apart. The constant and the folder removal sit outside the LODRIX_HAVE_WEBENGINE guard, so clearWebViewData() still deletes leftover files in builds without the engine. Only the profile calls are guarded. Removing the folder recursively after the profile calls also handles a folder that does not exist.

The new function has to be declared in the header and wired to whatever user action triggers it, and that still needs a look. Tests should check two cases. Calling clearWebViewData() before any view has opened must remove the folder and must not create a profile. Calling it after a profile exists must clear its cookie store and cache. programProfile() must keep returning the same instance across calls.